Several source files in the analysis tab, the track view and their tests have lines that run past the project's column limit. They mostly come from long German UI strings, long conditions and long argument lists. Comment alignment in the track view header is also off. The code should be brought back in line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In TrackView the constructor's accessible description is a single string literal whose call spills past the limit. In Fit, room and roomH are declared on one overlong line. In Render, the condition that skips points closer than half a pixel to the last kept one sits on one long line ending in continue. Nothing here is wrong functionally. It is purely a layout problem. The same pattern shows up in the analysis page's MakeButton calls and connect lines, in the analysis tests' long EXPECT_EQ strings, in the MaskEdit3 validator, and in the trailing comments on fixIndex_ and xs_/ys_ in the header.

I let the formatter's style decide the breaks rather than hand-wrapping. Splitting the German literals into concatenated pieces would make them harder to search for and to compare with the test expectations, so each literal stays whole and only the surrounding call gets wrapped. The dedup condition keeps its exact comparisons: k + 1 < xs_.size() still forces the final point in, and the 0.5 thresholds stay as they are. The only differences are that the last comparison and continue move to their own lines. The two doubles in Fit remain one declaration. Since no tokens change, the existing tests should pass untouched, and their own reformatting must not alter any expected string. The thing to check is that the formatter reports no further diffs across the project.